Converting each resampled output row to bytes costs more than it should. The step that turns a row's values, stored in reordered order, into saturated bytes in natural order does its un-reordering on single bytes. That interleave-and-reverse pattern does not vectorise well, and it runs once for every output row. I want that step faster with byte-for-byte identical output at every width, odd and even, including width 1. The per-worker working-memory estimate should also match what the resampler actually allocates for output rows and scratch.

Today `quantise_row` works in two stages. First it scales, clamps and truncates the reordered doubles into a scratch byte array in reordered order, using min and max so that loop vectorises. Then it scatters those bytes into the output row: evens from the front of the scratch, odds from the back in reverse. The first loop is cheap. The scatter moves one byte at a time with stride two and a reversed read, so it probably stays scalar. The scratch lives at the tail of each worker's `output_rows` buffer, which `resample` sizes as `new_width * (lines_per_batch + 1)`.

I can swap the order of the two stages. I un-reorder the doubles first into an in-order scratch row: `values[2i] = reordered[i]` and `values[2i+1] = reordered[n-1-i]` for i below n/2. Then I quantise straight into the output with a unit-stride loop. Both loops are simple enough to vectorise. The shuffle now runs on 8-byte lanes rather than bytes, and the costly part, the conversion, runs contiguously into the destination. I considered keeping byte scratch and tuning the scatter, but that leaves the awkward byte interleave in place. Moving the permutation ahead of the conversion removes it.

Odd widths need care. The reordered layout puts evens ascending, then odds descending, so for odd n the last even sample, at index n-1, sits at `reordered[n/2]` and has no odd partner. The paired loop stops at n/2, and a single extra assignment handles that middle element. For n = 1 the loop does nothing and the tail copies element 0. This matches the old loops, which wrote `out[2i]` while `2i < n` and `out[2i+1]` while `2i+1 < n`. The clamp expression is unchanged, so values are saturated and truncated exactly as before.

The scratch is now doubles, so it cannot stay inside the byte buffer. I'll add `output_values` to `state`, one `std::vector<double>` of `new_width` per worker beside `output_rows`. I'll size each byte buffer to exactly `new_width * lines_per_batch`. The row callback then takes `values[w].data()` as scratch and writes into the batch slot `y % lines_per_batch` as before. The flush callback still hands `rows[w].data()` to the destination, so that layout does not change.

`working_bytes` has to follow. Its per-worker term counted `2 * new_width` per batch line, which is more than the old byte layout's one extra row. It should count `new_width` bytes per batch line, for the output batch, plus `8 * new_width` once per worker for the double scratch. The reordered lines, half spectra and chirp terms stay as they are. The dct batch routines are also being moved out of line elsewhere, but that does not touch this function's interface.

A test should compare `resample` output against a per-pixel reference built with `saturate_to_byte` on the natural-order values. It should cover new widths of 1, 2, 3, and a larger odd and even pair, and use inputs that push values below 0 and above 255 so both clamps are exercised. It should also run with several threads so per-worker scratch is checked, and with heights that are not a multiple of `lines_per_batch`. Finally, I'd check that `working_bytes` still bounds what a resample of a given size actually allocates.